The receipt-header test fills the shop's CONFIG row by hand: it opens the table, creates or edits the row, sets each field and posts. That boilerplate hides what the test is checking and will be copied into other tests. Tests should be able to set shop configuration values in one short, readable statement.

Today the test opens a db::Table on CONFIG, calls first(), and then either append() if eof() or edit(). It sets RAGIONE, ADDRESS, CITTA and PIVA with setString and finally calls post(). The upsert logic is generic, but it sits inside a test that is about the header's VAT line and address. Other tests that need a configured shop would probably repeat the same block. I want the fixture to own this, so the test can pass a list of field/value pairs to f.setConfig and read as data.

The helper has to keep the current upsert behaviour: append when CONFIG is empty, edit the first row otherwise, and write every given pair as a string before posting. A list of pairs fits the call site better than one method per field. The fixture change lives in another part of the test code and still needs writing. The surrounding assertions stay as they are: read with 99 fails, read with 50 succeeds, and the empty vatLine is checked before config is set. These alone do not check that the helper really persists the values.